The finance analysis pages (total financial, custom financial, customer detail and customer value) still each keep a global instance pointer that the wiring code fills in. Nothing should depend on these leftovers. The pages also reach their shared header, bar-chart and legend helpers through a separate namespace, and they spell the income/expense words out in each place instead of sharing one definition with the rest of the app. I want the globals gone, the pages to use the shared analysis page helpers directly, and the in/out wording taken from the single store-wide source, so the labels cannot drift apart.

Right now TfrmAllFinanical defines a file-level frmAllFinanical pointer, and its header declares it extern. The finance wiring assigns it with setInstance right after constructing the widget. The other three pages follow the same pattern. The wiring lambdas already capture the widget as w and use it for embed, print-step registration and the command, so the globals add nothing. Before removing them I still need to check whether anything else reads them. The constructor calls looks::heading, looks::periodBars and looks::checkableLegend from AnalysisLooks.h. DBChart5's income series is named with a literal "收入", even though FinanceRules.h already has an Income constant.

I plan to include the page-parts header and call heading, periodBars and checkableLegend unqualified inside namespace analysis. This assumes those helpers now live directly in analysis. I also want FinanceRules' Income and Expense to become using-declarations of store::Income and store::Expense from InOrOut.h. TfrmItems will build its in/out kinds list from the same store constants and NoMoney, so the chart series name, the rules and the item kinds all share one spelling. I keep the "利润" literal, because profit has no store-level counterpart. One option was to keep the looks namespace as an alias. I prefer plain analysis-scope names over a second layer that all four pages would keep qualifying.

All four pages need the include swap, the unqualified calls and the global removal, and the wiring must drop its setInstance calls. A test should confirm that the DBChart5 income series title still equals store::Income. It should also check that the heading text and object names are unchanged, that each page still embeds the same way, and that the pages with a print step still register it the same way.